The worked solution for an exercise labels each square-and-multiply section generically, as "encrypted block 1" or "decrypted block k". Learners fill in boxes with their own symbols, such as r = c′ᵈ mod n and m₁ = c₁ᵈ mod n. The solution should name the result and base with those same symbols so each section maps clearly onto the box it solves.

Today explainBlockPower takes a PowerKind plus a block number. From those it picks between encrypted and decrypted titles and formulas, and it builds the subscript from the number. That only fits the step window's wording. In the exercise's Task kind, the second power is r = c′ᵈ, which is not "decrypted block 1". In the attack kind, the blocks are m₁, m₂ and so on. The symbols already exist on the exercise side, where answerSymbol and baseSymbol give the symbol for each Answer. So I would rather pass the result and base symbols in as a small PowerSymbols pair than keep adding enum cases. With the symbols passed in, one powerTitle and one powerFormula text can cover every case.

In solutionOf, a lambda wraps the call. Answer::C goes with m and e, and Answer::R goes with c′ and d. Attack blocks map to Answer::M1 + k. That relies on the M answers being consecutive, so their ordering still needs a look, along with the limit on the number of blocks. The explanation header needs to change, along with the source file and the texts. Any other callers of explainBlockPower, such as the step window, also need to be checked and updated. Tests should pin down that each section's title carries the expected symbols.